With "Render to RAM" on, a game's CPU sometimes draws straight into the framebuffer after the renderer has drawn and written it back, for example a notice, a fade or a software overlay. Today the screen update ignores those bytes, so the window keeps showing the rendered picture without the CPU's drawing. A later frame that draws only part of the same image can also write the old contents back over the CPU's drawing in RDRAM. The CPU's drawing should appear on screen over the rendered frame and survive later partial frames, both in the window and in RDRAM. A GPU test should prove this end to end.

Right now `updateScreen` clears the present entry's framebuffer operations and sets `uploaded` to a constant false. The comment says framebuffers the game wrote behind the renderer's back get uploaded only once the framebuffer manager tracks them. So with "Render to RAM", the RDRAM bytes of the shown framebuffer can differ from what the renderer wrote, and nothing notices. The present shows the render target, and the next workload writes that target back over whatever the CPU put there. I am adding the detection on the state side, in `uploadShownFramebuffer`, and this test file has to pin the whole path on a real GPU.

Detection relies on the hash the renderer stores after writing a framebuffer back. A framebuffer with no hash, or whose width or pixel size differs from the VI's, is left alone, because its RDRAM never held the drawing to compare against. A cheaper idea the code suggests is to upload only into the present. I reject it because the later write-back would still erase the block in RDRAM. So the change also goes into the State's own render target, and the stored hash is updated afterwards so an unchanged frame uploads nothing again.

For the GPU test I need a few fixture helpers. `writeBlock` fills a square of one RGBA colour directly in `rdram` at the image address, the way the game's CPU would. `markRect` records the square in the `Reference`. Pixels inside take the colour. Pixels within three of an edge, on either side, drop out of `compared`, since edges may blend under scaling or filtering. The loop bounds clamp at zero and at `Width`/`Height` so a rect near a border stays in range. `fillFrame` builds a tiny display list: it sets the colour image, a full scissor and fill mode without dither, fills only a square, then runs a full sync. It processes that list through `processor` and reinitialises the builder past it, like a game's small graphics task drawn around a CPU-drawn picture.

The test turns on `renderToRam` and draws and presents a normal frame, checking it first against `cpuFrame(220)`. It then writes a block and presents again. It expects `captureCounter` to grow by exactly one, because the change alone must queue a present even though no new workload ran. It also expects the capture to match the reference with the block. Next it fills a corner in another frame and presents. The block must still be in the capture, and the RDRAM word five pixels inside the block must still equal the block colour. That word check is what shows the State's target followed RDRAM; otherwise the write-back would have restored the old pixels.

Pool bookkeeping needs care. Uploads live in the present queue's `changePool` and stay `inUse` until the present thread records them. The test therefore takes `flagMapMutex` and asserts that no entry is still in use after the presents were shown. On the state side, an entry the present thread never took must release its change ids before its operations are cleared, or the pool leaks.

One more edge case is a framebuffer whose last rows lie past the end of RDRAM. `uploadChanged` currently skips it entirely. It should instead upload the whole rows that RDRAM holds and leave the rows below as the target drew them. The state-side hash also clips to `rdramSize`, consistent with that. The non-GPU fixture covers the upload rules: changed versus unchanged, never hashed, other width, other pixel size, and no second present when nothing changed since.